Several generated menu screens need fixing. The hint shown after the first boss tells players that shops and Weapon Select open on the map, but those nodes are still locked then. The arcade title sits far from its buttons. The sound screen's volume bars float over the city with nothing behind them. The screen-size labels are long and misleading. The controller diagram's A/B/C buttons have no letters, and the leader lines run over them. Each screen should read clearly and say only what is true at that point in the game.

The arcade backdrop today is the city with a shaded strip at the left and an "ARCADE" title near the top middle. The screen stacks its three buttons from the left edge at y 150, so the title and the buttons look unrelated. I want one sign behind the buttons: a rounded rect from x -30 to 232 and y 50 to 262, with a soft drop shadow, the same dark gradient and gold trim the fight screens use, and a smaller title at (104, 100) on its head. Starting the rect at -30 pushes its left corners off screen, so it seems to hang from the edge.

The sound screen has the same problem at a larger scale. The game draws each volume bar, 196×21, at (290, 225 + 150 i), well outside the 280-wide button pictures, so the bars sit on bare city. I will draw one console layer for the whole screen: a rounded panel from y 160 down past the bottom edge, plus a dark slot under each bar, from 283 to 493 and from 219 + 150 i, 33 tall. Each button then crops its band of that layer, which is why the pictures widen to 512. The crop keeps the console continuous across the MUSIC and EFFECTS plates with no visible seams. The matte crops widen to match. SAVE moves onto a 512×30 band with its plate centred at x 140, the middle of the 280-wide plates. Because I share one QuantiseOptions, SAVE now also gets dither 0.5, which suits the gradient behind it. The screen test has to expect 512×150 frames for button0 and button1 and keep button2 at 30 pixels or shorter.

The hint text is the real content bug. The screen appears after the first boss, when only the next chapter has opened and the shop, weapon and ally nodes are still locked. I will pull the title, the button caption and the body lines into a public hintWords(). A test can then check the wording directly, for example that it names no locked node, without reading pixels. The last line becomes "Each win opens the next chapter on the map."

For the screen-size list, the first entry is the only full-screen choice and every other size opens a window. So "640×480 FULL SCREEN" becomes "FULL SCREEN" and "640×480 WINDOW" becomes plain "640×480". A separate test should confirm that a column with one long label still sets its letters at the same height as a short one. That guards writeMenuButtons against shrinking the long label, even though this list no longer needs it.

On the pad picture, the leaders for parts 4 to 6 start at the centre of each action button, so the line and its dot cover the button face. I will move their start 11 pixels along the direction to the label spot, so each leader begins at the rim. Then I draw "A", "B" and "C" at the button centres, white with a dark edge, the way the fight's command lists name them. The length could be zero only if a label spot sat on the button centre, and the layout does not place any there. The leader test should stop treating a lone gold pixel on the pad's rim as a line that fails to reach its box.

Finally, the game-over plate comment says RESUME, but the pause menu's first item is CONTINUE, so I will correct the comment.